The delay page of the action operation window can only be built with the whole action window as its owner, though all it needs is the two lists it appends delays to. It should take just what it uses, so it can be built and tested without that window.

Today CDelayOpDlg keeps a CActionOpDlg pointer, m_pOwner. AddTo reaches back through it, calling ResetList() or ActionList(), to pick which list gets AddDelay. That reach-back is the only use of the owner, yet it ties the page to the full action window header and its lifetime. The sibling pages CPortOutOpDlg, CSelfMotOpDlg and CMultMotOpDlg are being cut loose the same way. Each takes only the link or session it calls plus the two list pointers. The delay page never talks to the controller, so it needs no link or session, only the two CSerialActionList pointers. I considered an interface for the owner instead, but plain pointers are simpler and match the siblings.

The constructor becomes (actionTable, resetTable, parent). The forward declaration switches to CSerialActionList, and the .cpp drops its actionopdlg.h include. The comment must say both lists have to outlive the page. The window that builds the pages probably needs its calls updated, and that still needs a look. A test should build the page with two standalone lists, press each add button, and check that the delay lands only in the matching list.